On the SDL layer, the program can hang or crash at the wrong time. If another program destroys the X11 window or the display connection is lost, the program should end cleanly with status 1 and a single line on standard error. A sound system that hangs should never stall a PlaySoundA caller or keep the process from exiting. A drawing loop that polls messages should not be slowed by waits.

This is the SDL layer's internal header. Today it declares ensureSdl, namedInVideoDriverSetting, reportSdlFailure, findWindowBySdlId and the focus helpers. ensureSdl registers the atexit hook itself, and that hook calls SDL_Quit unconditionally. SDL_Quit closes the audio device and joins SDL's audio thread, so a frozen sound server holds the exit for ever. The sound file currently opens and feeds the device from the caller's thread. On X11, a destroyed window or a dropped connection reaches Xlib's default handlers, which end the process from inside Xlib.

I am declaring guardX11Connection, which ensureSdl calls after video starts. I am also splitting out registerSdlShutdown, which must run on the caller's thread before any other thread starts SDL. It has to be callable on its own, probably from the caller's thread before the new sound thread starts. stopSoundThread(milliseconds) lets the exit hook skip SDL_Quit when the sound thread does not end in time. noteFrameDrawn, called after SDL_GL_SwapWindow, tells PeekMessageA not to wait. Tests should pin down three things: exit status 1 with one stderr line when the private Xvfb is stopped under the program, prompt exit with a hung audio server, and PlaySoundA returning at once.